When several load cases are rendered or enveloped in batch mode, the command line's units and design limits are ignored. The tension and compression limits and the solver input with member sections are not applied to any case. As a result, the envelope cannot report each member's largest utilisation or which case governs it. Batch load-case output should use the same units and checks as the single-model path. A solver input that cannot be read should be reported as an input error.

Right now render_cases reads the load-case set, prints its warnings and checks that no output overwrites a results file. Each case's ModelNumbers keeps the file's units and has no design limits applied. The envelope code already supports per-member utilisation with its criterion and case, and it sets has_utilisation when the cases carry it. Without limits, no member gets a utilisation, so batch envelopes never show over-limit members or buckling. I'll add a helper, apply_case_checks, that builds one DesignLimits from limit_tension and limit_compression and reads member sections from input_path when one is given. It then puts the user's units and the limits on every case's numbers. I build the limits once rather than per case because the sections depend only on the member count. I take that count from the first case's members, minus the unused index-zero slot. This probably relies on every case in a set sharing one model. A failure from read_member_sections returns RENDER_EXIT_INPUT with its message, and that check runs after the warnings are printed.

A test should pin down the envelope rule on a small bridge set with known limits and one buckling section. Each member's largest utilisation must be kept with its criterion and case. The max-utilisation member and the over-limit count must carry through to envelope_numbers. Cases without limits must produce no utilisation.